Each time a drawn button's type is set again, it gains another per-button record on its destroy callbacks, and each record may hold a context and a font. Folders reset their turned labels at every label change, so these records pile up. The fix should keep the button at one record, and at none once it returns to a plain right-facing string label.

Right now XmLDrawnButtonSetType removes all expose and resize callbacks. It leaves the destroy callback alone. Each turned or drawn type then probably allocates a fresh record and registers DrawnBDestroy with it as closure. The old record stays attached until the widget dies. A folder calls this on every label change, so records, and any context or font they hold, accumulate. I can't just remove all destroy callbacks, because the toolkit and other code hang their own procedures there. Instead I'll read XmNdestroyCallback, find the entry whose procedure is DrawnBDestroy, and take its closure. Then I remove that one callback with XtRemoveCallback and call DrawnBDestroy directly so the record is freed now. If no such entry exists, for example on the first call, it does nothing.

This has to run before the early return for string/right. That way going back to a plain label drops the record entirely. A test should count destroy callbacks around repeated calls. Five UP calls should leave exactly one extra callback. Switching to arrow/right should keep one extra. Returning to string/right should go back to the plain count.